Every touch dialog styles itself in its constructor. The product tracking dialog, the logs dialog, the invoice print dialog, the list form, the confirmation box and the error dialog each apply the touch style, append their own stylesheet fragments and hard-code label and button colours. The look is scattered and inconsistent, and a theme change means editing every form. Appearance should be defined in one place. Each dialog's visible result, including the Ok/Cancel button colours, should stay as it is.

Right now the TfrmUrunTakip constructor calls ApplyTouchStyle(this) and then appends rules for QTableView font size, indicator size and header sections to its own styleSheet(). It gives lblInfo an inline red, bold, 22px rule, and creates btnOk and btnCancel through NewTouchButton with the TouchOkColor and TouchCancelColor values. TfrmLogs, TfrmFaturaPrint, TfrmlstMain's BuildForm and the confirm and error boxes repeat the same pattern with slightly different numbers. The repetition is where the drift comes from. I could keep ApplyTouchStyle and just share the extra snippets. But per-widget setStyleSheet calls still beat any central sheet and stay hard to override, so I'm moving all rules into one application-level stylesheet. Widgets will only carry an identity. lblInfo gets an object name, and buttons get a semantic TouchRole (Ok, Cancel) instead of a raw colour, so NewTouchButton and SetTouchRole replace the colour-based calls.

The catch is that lblInfo is the object name in both TfrmUrunTakip (red) and TfrmLogs (blue). The central sheet has to scope those selectors by dialog class or object name, or one colour will win everywhere. The dialog-specific table and header sizes need the same scoping. The central sheet still has to be written and installed before these forms open, otherwise they fall back to plain Qt styling. I should check that the touch styling ApplyTouchStyle gave each dialog is covered there too, and that any remaining NewTouchButton callers switch to the role overload. A test should pin down that each role maps to its expected property and that lblInfo resolves to different colours in the two dialogs.